Today the checker opens files it wants to watch by calling a free system function directly. A simulated environment therefore cannot control whether a watched path exists, and tests end up touching the real filesystem. Opening a file for events should go through the installed environment, the same way timers, watches and process exit already do.

At present platform::sys::openForEvents calls ::open with O_PATH | O_CLOEXEC on the real path, next to a sys::close wrapper. Because it sits outside the Environment, SimulatedEnvironment has no way to intercept it. I am making it a pure virtual Environment::openForEvents(const std::string&) that returns a close-on-exec descriptor or a negative number. LinuxEnvironment keeps the O_PATH behaviour, and the old free functions, their includes and their declarations go away. Callers of sys::openForEvents and sys::close probably still need updating, and that needs a look.

In the simulated environment I could hand out made-up integers. I would rather stat the path and return -1 when nothing is there, which mirrors a failed open. When something is there, I open /dev/null with O_CLOEXEC, so every descriptor is a real one, stays distinct, and can be closed normally. A test should check that a missing path gives -1, that an existing path gives a non-negative descriptor, and that two opens give different descriptors.